The escaping of U+2028 and U+2029 appears twice in this file, once in JsonStringLiteral and once in JsonDocumentArgument. Both copies compare the next three bytes against the line and paragraph separator sequences and write the matching \u escape. Any fix or change has to be made in both places and could drift between them. I want one shared piece of separator-escaping logic used by both functions, with their output left exactly as it is now.

Both loops branch the same way today. If the current byte isn't 0xE2 it is copied through. Otherwise the code takes a three-byte slice at I and compares it to kLineSeparator, then to kParagraphSeparator. On a match it appends "\\u2028" or "\\u2029" and advances I by two more. If neither matches it falls back to copying the byte. Apart from the branch that runs first (control bytes in one, '<' and '>' in the other), the only real differences are the string being scanned (View versus ADocument) and how the byte is typed (unsigned versus plain char). That makes the separator check easy to lift out.

I'll add a helper in the anonymous namespace next to AppendUnicodeEscape. It takes the text, the index and the output. It appends the escape and returns true on a match, and returns false while leaving the output untouched otherwise. Each loop then needs one branch: if the byte is 0xE2 and the helper succeeds, skip two bytes; otherwise fall through to the existing copy. I keep the cheap 0xE2 test at the call site so the substring comparison only runs on candidate lead bytes, as it does now. The helper returns a bool, rather than a count to skip, so the I += 2 stays visibly beside the loop's own index handling.

The edge cases carry over unchanged. substr clamps near the end of the text, so a truncated 0xE2 sequence compares unequal and the byte is copied verbatim. Other 0xE2-led characters also pass through. Tests should check that both functions escape U+2028 and U+2029, that they copy an unrelated 0xE2 sequence and a trailing lone 0xE2 byte as-is, and that JsonDocumentArgument still escapes '<' and '>'.